When a user saves a report scheme and loads it again, it should bring back every setting on the form: the conditions, the footer note (its ID, its three lines and whether it prints) and the sign-off block (its ID, its three lines and whether it prints). Today it probably does not bring back all of them, so users have to re-enter those settings each time.

The form exposes SchemeFields, a semicolon-separated list of control.property entries, each ending in a semicolon, that the scheme save and load code works through. My reading is that it currently lists only the condition controls: sp01, sp02 and sp05 by style, rg06 and cbo03 by itemindex, and chk04 by checked. If so, the footer note and sign-off controls are never written to a scheme. I still need to confirm this in the form source. The fix is to add edNoteID, edNote1 to edNote3 and chkNoteEPPrint, then edSignInID, edSignIn1 to edSignIn3 and chkSignInEPPrint, to that same list. I am not adding a second save path for them, because the existing list is what the scheme code already reads.

The edits should be stored by text and the check boxes by checked. I will keep the lowercase property names and the trailing semicolon so the entries parse the same way as the existing ones. The test opens the form and compares SchemeFields with the whole expected string. That way it checks which fields are included, their order and the separators all at once.